The GUI tests each carry their own private copy of two small steps. One picks a combo box item the way a user does, so that the change handler runs. The other sends a mouse move with the left button held. The data page test, the redraw test, the 3D view test and the export test each repeat these under different names. Each copy can drift from the others. Every test should share one version of each step.

Right now the data page test has a private ChooseStep. It sets the current index from findText and then emits activated with that index, because the form's handlers listen to activation and not to index changes. The redraw test repeats this as Choose and also has SendDragMove. The 3D view test folds the same two lines into ChooseSteps and keeps its own SendMove. The export test sets the index and emits activated inline. All of these are the same code. I want one ChooseItem and one SendDragMove, declared in the shared test helper header with a short comment on why activation matters, and defined next to RunGuiTest. The header then needs QComboBox and QPoint, and the source needs QMouseEvent.

The data page test only has to drop its helper and call ChooseItem. ChooseSteps in the 3D view test shrinks to two ChooseItem calls. The export test keeps its QVERIFY2 on findText and then delegates. One edge case: ChooseItem does not check for a missing item. It would set index -1 and emit activated(-1), the same as the copies do today. The test assertions stay as they are and should still pass, because behaviour does not change.